The benchmark that compares importing a CSV collection with loading a merged list only measures the core pipeline: reading the CSV, planning the import and writing the list. It never goes through the console page that users actually click on. So it cannot tell us whether Import… on a page already showing a 32,767-line Xbox list feels as fast as opening a page with the merged list. I want a second measurement of the same pair as the user experiences it on a shown page, with the games view filled, coloured and painted. It should also report how many lines the view ends up showing.

Today BM_ImportOverMergedLoad writes the fixtures and builds a merged list file. It does this in an inline block: it loads the ConsoleCollection, reads the CSV with readCsvFile, plans the import with duplicates included, adds the owned lines, and writes the result atomically under a "merged/" subfolder of the data folder. It then times the load of that merged list against the import through bench::pairedRatio. Everything runs on model objects. No widget is created, laid out or painted, so the cost a user sees when the QTextEdit fills with tens of thousands of lines is not measured.

The new benchmark needs the same merged list as its baseline, so I am moving that inline block into a helper, writeMergedList, which returns the merged folder. The existing benchmark calls it and keeps its behaviour. The page benchmark calls it too, and both compare against the same file.

For the page side I build ConsolePage instances the way the window would. I construct with the test desktop, resize, show, and run the Facts and PresetList load steps. I also switch the "tabEdit" tab widget to index 1, because the Import… button sits on the Resources tab and clicking it on a hidden tab would not reflect the real flow. A second helper runs the list-related load steps in window order: GamesView, CollectionList, GameTotal, Colours. It then repaints the "rtbGames" viewport and processes events, so painting is part of both sides.

Driving the import through the UI brings in two modal prompts. I route the file dialog through the ScriptedDesktop's open-file handler so it returns the CSV path. I also clear that handler afterwards so later benchmarks or tests do not inherit it. The preview ImportDialog is modal, so before clicking "cmdImport" I queue a zero-delay singleShot. It finds QApplication::activeModalWidget, casts it to ImportDialog, ticks chkImportDuplicates to match the core benchmark, and clicks cmdImportNow. If the cast fails, nothing is clicked, and the modal probably stays open. That would hang the run, so it is worth checking that the dialog really is the active modal widget when the timer fires. This depends on ImportDialog exposing those members publicly, which I still need to confirm in its header.

Each pairedRatio setup resets both pages and restores the original list file, because the import rewrites it. It then builds a fresh page for the base and a page with the list already shown for the step. Both pages exist during setup, so only the timed work differs. The base is showList on the fresh page against the merged folder. The step is the click sequence followed by a repaint and event processing. Pages are destroyed explicitly at the end while the QApplication is still alive.

What the run should pin down is correctness as well as time. I record the view's block count after the import as a "lines_shown" counter. It should equal the merged list's line count plus one empty trailing block, meaning each line shows once and nothing is doubled or dropped by the page refresh. The new benchmark is registered with five iterations in milliseconds, like the existing import pair.